The emulated device layer has two problems. First, sub-device format requests find their stream number through a helper local to this file. The helper always reads the first reserved word, so it breaks, or reads the wrong field, on kernel headers that name that word `stream`. Stream handling should work the same on headers of either age. Second, the I2C_RDWR handling should refuse an empty message list or a null message array with EINVAL, as i2c-dev does. Today that result depends on how the pointer lookup treats those inputs.

Today SubdevIoctl keys stored pad formats on a tuple of which, pad and stream. It gets the stream from a local template, StreamOf, which returns `reserved[0]`. On newer headers that first word is renamed to `stream`, so the template is fragile. The same question, whether the header has routing, is already answered in the routing compatibility header by testing for VIDIOC_SUBDEV_G_ROUTING. I will put a SubdevFormatStream accessor there, keyed on the same test, and call it in both the S_FMT and G_FMT paths, including the fallback from TRY to ACTIVE. I prefer that to leaving the template here with its own `#ifdef`, because one header should decide once which name applies. Drivers read the word at the same offset either way, so the stored keys keep their meaning.

In I2cTransfer, a count of zero currently reaches `args.Pointer` with a length of zero. EINVAL comes back only if that call happens to return null, and a null `msgs` with a nonzero count returns whatever error the lookup produces, probably EFAULT. i2c-dev rejects both cases with EINVAL before it copies anything. I will check `count == 0` and the raw `msgs` value through `PointerValue` after the kMaxMessages bound. A failed lookup after that can then simply pass its own error through. I still need to confirm that PointerValue reads the raw pointer word without validating it.

Tests should pin several things. An I2C_RDWR with nmsgs of 0 should fail with EINVAL. A null msgs with a positive count should also fail with EINVAL. A bad but non-null pointer should still give the lookup error. On the sub-device side, S_FMT followed by G_FMT on a nonzero stream should round-trip. A TRY read should fall back to the ACTIVE format for the same stream. Other streams should stay separate.